The admin tool's lock test reports everything in English, while the rest of the tool and its messages are in Japanese. That includes the results-file line, the file-system description, the mount warnings about nolock, local_lock, nobrl and FUSE, and the "lock held by another station" verdict. Staff running the test on school computers need to read the result in Japanese. The shared-file layer has also stopped returning its old error value, so this command has to report failures through the common error type and message style that the rest of the program uses.

Today `runLockTest` prints the results path and the file system the path lives on. It then opens the file with `SharedFile` in ReadWriteCreate mode and tries an exclusive lock. It sorts the outcome into three cases: another holder (`FileError::InUse`), locking that does not work, or success. On success it holds the lock for `holdSeconds`, unlocks, and returns ExitOk only if `lockingConcern` found nothing. Every line it prints is English. Its open and lock errors are built by hand from `FileError`'s `description` and `number`, as "description (error N)".

Other code is moving off `FileError`. The platform layer now builds an `Error` via `makeError(kind, message, systemText, number)` and maps EBUSY/ETXTBSY to `ErrorKind::Locked`. The append code and results-file code now test `Status` and `Outcome` values and call `withMessage` to put their own context in front of the cause. This function still uses `FileError`, so it no longer matches the new interface. It also needs the translation, so I do both together.

For opening, I check `!opened` and print "kazurin2-admin: " followed by `withMessage(opened.error(), "成績ファイル %1 を開けません").text()`. I do not rebuild "(error N)" myself. The system text and number now live inside the `Error`, and `withMessage` probably renders them in the same way the results-file and answer-log messages do. For the "another holder" check I test `!locked && locked.error().kind == ErrorKind::Locked`. I must not read `error()` on a successful status. For the generic failure I pass an empty QString to `withMessage`, because the Japanese heading "このフォルダではロックが働きません:" already gives the context. I still need to check how `withMessage` deals with an empty message, so the output does not begin with a stray blank line. `close()` now appears to return a status, and its result is not used here, so I cast it to void, as `appendAnswerLines` does with `truncate`.

The `lockingConcern` texts become Japanese sentences. Each NFS and SMB one still names the option to remove or set: nolock, local_lock=none, nobrl. For FUSE it still puts the subtype in through `%1` with `fs.mid(5)`. These strings come after the prefixes 注意, 原因 and 警告, so they have to read as complete sentences and not as lowercase clauses.

One edge case is the instruction printed while the lock is held. It tells the user to run "kazurin2-admin lock-test" on another computer and says which output proves the lock works. That output must now be the exact Japanese verdict 「ほかのコンピューターがロックしています」, or users will look for text that never appears. The command name stays in ASCII because users type it. The exit codes and control flow do not change: ExitLockHeld for another holder, ExitProblems for an open, lock or unlock failure, and a success that still depends on `concern`.

For tests I want to pin down a few things. An nfs mount with nolock, with local_lock=all, and with local_lock=posix each give the matching Japanese concern. cifs or smb3 with nobrl gives its concern. A fuse.sshfs mount shows "sshfs" inside the parentheses. Other mounts give an empty concern. The lock-held path must be reached only through `ErrorKind::Locked`. Any other lock error must return ExitProblems and print the fallback mount advice when there is no concern.